The command-line tool can only export a document's keys in one way, as an envelope. The program itself can export the same keys as CSV, JSON, After Effects keyframe data, or mouth-switch data built from a list of named mouth openings. Scripted pipelines need those formats without opening the GUI. Both `export` and `autokey` should take `--format` (env, csv, json, ae, dat) and `--mouths` for the mouth list, and `--help` should describe both. Each format must produce exactly the text the program writes, whether it goes to standard output or to the `-o` file.

Today the help test expects an option list that ends with `-o` and `--version` and has nothing about choosing a format. The CLI's `export` command probably always emits envelope text, and `autokey` writes an envelope beside its other files. A shared writer for every format now exists in `document/key_export.h`: `WriteKeys` takes a `KeyFormat`, a `KeyframeList` and a `KeyExportInfo` carrying the frame rate, sound path and mouth bands. What's missing is a way to reach that writer from the command line and tests that hold the CLI to it.

I don't want to hardcode the expected text for each format in the process tests. The writer has its own tests, and the property that matters here is that the CLI and the program agree byte for byte. So the test builds the same document and passes it straight to `WriteKeys` into an `ostringstream`. The document has 24 fps, keys at frames 0, 3 and 9, sound folder `/voices` and file `line.wav`, so the sound path is `/voices/line.wav`. The test then runs the CLI and compares. If the writer's output changes, this test keeps passing, and it fails only if the CLI drifts from the program. A table of cases through a parameterised fixture keeps each format a single row, with names that show up in test output.

The rows need to cover several edge cases. With no `--format` the output must still be env, which protects existing scripts. Both `--format json` and `--format=json` should parse, so I test the second spelling once. For dat, the mouth list matters. Without `--mouths` the CLI should use the default bands, which I write out as "rest:0.1,etc:0.3,E:0.55,AI". That probably means the CLI uses the built-in defaults rather than whatever the GUI keeps in its settings, and I still need to check that `LoadMouthBands` isn't called from the CLI path. With `--mouths shut:0.5,open` the bands come from the argument. The non-dat rows pass "AI" only to fill `info.mouths`; those formats should ignore it.

Each case checks four things. The CLI exits with 0. Standard error is empty, so nothing like a warning leaks into piped output. Standard output equals the expected text. A second run with `-o` writes the same text to the file. That last check matters because the file path probably goes through a different stream or an atomic file writer.

For `autokey`, `--format csv` should change what goes to standard output, while `--env` still writes a real envelope. On the silence-then-tone fixture at 25 fps, the test expects 52 pieces when the output is split on newlines. It checks the header `frame,time,opening`, the first row `0,0,0`, and row `49,1.96,1`. The env file must still begin with `LWEN\r\n1\r\n1\r\n`, so the two outputs stay independent. The help test gains `--format` and `--mouths`.

The CLI side also has to change. Argument parsing has to accept both spellings and map names to `KeyFormat`. A malformed `--mouths` list should probably be rejected using the error text from `ParseMouthBands`. Export then needs to go through `WriteKeys`. The test file includes `<sstream>` and the export header.